The xpk archive tool only works as a library entry point, and nothing turns it into a program that behaves well on the command line. I want a standalone xpk command: build and list driven by arguments, `-h`/`--help` printing a usage text that explains what build and list do, and an exit status scripts can rely on (0 on success, 1 when the work failed, 2 for a wrong command line). The engine's own messages should go to standard error, so a listing on standard output stays clean enough to pipe. It should also cope with a long working-directory path.

Today the tool has `Run`, which takes argv, fills an output string and returns a status, and `Usage`, which lists the two commands in one terse line each. Nothing wraps it as a process. Whatever runs it has to bring up the kernel server itself and decide where the output and the kernel's log messages go. Relative paths are resolved in `Absolute` through `getcwd` into a fixed 4096-byte buffer. If that call fails, for instance on a longer path, the relative path passes through unchanged without any notice.

I'll add a `Main(argc, argv)` that handles `-h`/`--help` before anything else and prints `Usage` to stdout with status 0. Otherwise it creates an `xKernelServer` in its own scope, installs a log handler that writes Print, Message and Error to stderr, calls `Run`, and lets the kernel go out of scope before writing. The output string goes to stdout when the result is 0 and to stderr otherwise. That way a wrong command line puts the usage text on stderr with status 2, while a listing lands on stdout alone. The handler lives on the stack and must outlive the kernel. I'm relying on the kernel's destructor to restore its own handler, which probably deserves a look. I flush stderr after every message so diagnostics and output interleave sensibly. `Usage` gets spelled out to say what build writes, that the old archive is replaced only when the new one is complete, how the root is named, the list line format, and the exit codes.

For the working directory I'll move the logic into a platform helper, `xOsCurrentDir`, and drop `unistd.h` here. The helper retries `getcwd` with a doubling buffer while errno is ERANGE, up to a cap. That avoids the fixed limit and keeps POSIX calls out of the tool.

The tests should run the real binary through the shell in a temporary folder. A relative build should report the written path, and list should show the expected TOC on stdout with empty stderr. A missing folder should give status 1, a reason on stderr, and leave the old archive intact. Listing a non-archive should give status 1. `--help` should give status 0 with the usage on stdout. Bad command lines should each give status 2 with the usage on stderr.